The viewer's GL-backed tests, such as the notice-timer test, still take their fixture from the generic platform layer fixture. That base doesn't really describe them: they drive the viewer's form and GL context. They should all share one viewer-oriented fixture kept with the GL tests, so the test tree reflects what each suite needs.

NoticeTimerTest currently derives from layertest::LayerTest, which it includes from tests/platform/layer_fixture.h. Its SetUp calls the base SetUp and then points XDG_RUNTIME_DIR at a per-test TempDir. Many other suites derive from the same base: lighting modes, setup paths, renderer, texture folders, password verification, controls calls, main and setup failure. They all depend on Form1 and GL state rather than on platform-layer behaviour alone. I'm moving them as a group onto a ViewerTest base in tests/gl/viewer_fixture.h, still inside the layertest namespace. I'm not giving each suite its own local helper, because that would duplicate setup across them.

In this file the change is small. I swap the include, the base class and the explicit base SetUp call. The XDG_RUNTIME_DIR override stays after the base setup, so whatever ViewerTest initialises still runs first. The new fixture header and the build files need checking so every target picks it up. The existing test expectations themselves should keep passing unchanged, and a clean build is the main check that no suite still needs the old header.